Two preview tests, the layout test and the glyph placement test, each work out on their own where a page's text should sit: margins in dots, the half-width column pitch, and the step width and pitch. The copies can drift apart. I want one shared place in the preview test helpers that gives this frame from the parsed options, so both tests check against the same numbers.

Today the layout test and expectGlyphsInPlace each turn dpiTable[settings.lipsLevel] into dots per millimetre and derive left and top from the margin settings. Each also computes the cell as half a letter plus the column gap, the step width with the last gap left out, and the step pitch, which spreads the steps across printWidthDots with a truncated whole-dot gap. The layout test also inlines the step lookup, a floor with a small tolerance. I mean to declare a plain struct in the run helper's header, holding dotsPerMm, left, top, cell, stepWidth and stepPitch, with a stepAt method, and a free function that builds it from the global settings and geometry.

A struct of values keeps the call sites close to what they are now. Callers must parse the options first, so the header comment has to say that. With one step the pitch stays 0 and stepAt returns 0, so the layout test can compare c.stepPitch against f.stepPitch without the steps > 1 guard. The tests should still pass with the same tolerances.